Each source file that the scan finds keeps its name as a wide path, and that name is turned into narrow text again every time a connection-file path is built for it. The name should be converted once, when the scan meets the file. Files whose names cannot be converted, such as names with an unpaired surrogate on Windows, must still be reported as an unconvertible-character error when a path is built for them.

Today source_entry holds the file name as a wide_path. make_source_path_text calls append_narrow on entry.name each time it builds a path, and throws unconvertible_character_error when the conversion fails. Every entry also carries its own heap-allocated wide string, even though most of these names are short and path building needs all of them only in narrow form. My plan is to give each source_folder one std::string named names, with the names stored back to back. Each entry keeps a 32-bit start and length into that string, and a flag unconvertible_name records a failed conversion. A name accessor on the folder returns a string_view into the buffer. Storing views or references into names would break as the string grows, so plain offsets are the right choice. Converting once and keeping only the flag means the error is still raised in the same place, at path building, and not earlier during the scan.

I also need to handle an entry whose name does not convert. Its length is whatever append_narrow left in names, so nothing may read that text once the flag is set. The path builder has to check the flag first. Entries are added through add_source_entry, which appends, records the offsets and returns the entry so the caller can fill in own_relative. That means the walk in visit_entry and the reference tree builder must stop building their own entries. The reference builder's aggregate initialisation of source_folder needs an extra member for names. The test that compares the walk against the plain scans should convert the stored names back to wide text and still find the same files. A test should also check that an unconvertible name still produces the error.